When a spool file is saved as a text file or as one of the document formats (XML and the others), the save procedure can settle on a file name through its save dialog. The delivery caller never learns that final name and keeps the name it proposed. The caller should see the name the file was actually saved under, so that later steps and reporting use the right file.

Today `deliveryFor` builds a `Delivery` for "Text file" with a lambda that takes the name as `const QString&` and passes it on to `ProcTxt`. The `document` helper does the same for `ProcXml` and the other document procedures through the `DocumentProc` pointer type. Because the name is const and the procedures only receive it by value-like reference, they cannot report a changed name back. Whatever the user picks in the save dialog stays inside the procedure.

I want to keep the existing name argument as the proposed default. I'll add a trailing `QString*` out-parameter to `ProcTxt` and to every procedure matching `DocumentProc`, and have the lambdas take `QString& name` and pass `&name`. This reuses the variable the caller already owns. It avoids changing return values, which are the `int` status codes.

The `Delivery` callable's signature changes, so its declared function type must take a non-const `QString&`. Every other `Delivery` lambda in this function needs a look to see that it matches. Each procedure also has to accept the pointer, handle a null pointer, and write to it only on a successful save. A test should check that a name chosen in the dialog reaches the caller's string, and that cancelling leaves the string as it was.